A progress line appears only when standard error is a terminal, and users can't change that. When running in scripts, CI logs, or under tools that fake a terminal, users want to force the progress line on or off with `--progress` and `--no-progress`. Without either option, the current automatic behaviour should stay.

Right now ParsedArguments carries the action, RunOptions, a one-line message and showUsage, and the header comment on parseArguments describes only `--jobs N` / `--jobs=N` as an option. Nothing lets the command line say anything about progress output, so whether the line appears probably depends only on whether standard error is a terminal. I want three states: forced on, forced off, and unset so the terminal check still applies. A plain bool would lose the "unset" case, so I'm adding a std::optional<bool> progress field to ParsedArguments, which needs the <optional> include. I'm leaving it out of RunOptions for now, because it is a display concern, not a segmentation setting. Whether it belongs there still needs a look.

The parser has to accept both flags. If both are given, probably the last one wins. `--progress=value` should probably be a usage error, since neither flag takes a value. With more options now, I'm replacing the `--jobs`-specific comment with a general note that value-taking options accept both spellings and pointing to usageText(), which must list the new flags. The caller needs to resolve the optional against the terminal check. Tests should pin down four things: an unset optional by default, true and false for each flag, last-one-wins ordering, and that `--jobs` parsing is unaffected.